On CPUs that have AVX2 but not AVX-512, the 8-bit scan takes one motif per pass. Scanning a set of motifs therefore costs a separate sweep over each block's pair indices for every motif. The AVX-512 paths already score two motifs with the same index loads. The AVX2 path should also be able to scan two motifs together, on one strand. Each motif's hits must stay exactly what a lone scan gives, including ties, windows in the last partial vector, and long sequences. This matters for throughput on the many machines that have AVX2 only.

At present byte_pass_of gives the AVX2 path a byte_pass with the two-motif slot null, and the struct comment says the AVX2 pass takes one motif a pass. Its two-strand slot, scan_batch_avx2_bytes_both, is filled. Its two-motif-both-strands slot stays null. The caller falls back to scanning motifs one at a time whenever that slot is null. The kernel file now provides scan_batch_avx2_bytes_two with the same shape as bytes::best_windows_of_two. Wiring it in is a matter of putting it into the third slot, so the caller needs no new branch.

The header comment also has to stay true. The two-motif section is labelled as avx512vbmi only, and the AVX2 paragraph does not describe how the kernel now handles its tail lanes. Lanes past a set's last window are or-ed to 255 before the lowest penalty is taken. Since a threshold is at most 254, those lanes are never the lowest and never flagged. This replaces a separate pass over the tail. One or two flagged windows are queued and multiplied out alongside other sequences' windows, as in the avx512vbmi pass. More than that are evaluated in order on the spot. I will state this, note that it scans two motifs as avx512vbmi does on one strand, and add avx2bytes to the two-motif heading.

I am not adding a both-strands two-motif AVX2 kernel. The both-strands pass already shares one scale across strands, and pairing motifs on top of it is a separate piece of work. The slot stays null and the struct comment now says exactly that.

For testing, the planted-best-site tie test should exercise tails and long sequences. Every fifth trial should use a sequence of 3000 codes with one copy placed past the first 2,048 windows. That is 64 vectors of 32, past which a pass probably keeps track of its flags differently. The test then checks that the fast scanner matches the reference there too. The two-motif pairing needs the same ties and tails pinned on AVX2 hardware.